Examples of algorithms that read a second range, such as merge, includes or equal, now carry a second list of values. A saved example document records only whether it has containers, so it would claim the old format even though older readers cannot load the second list. Documents that hold such examples should be marked with a newer format version.

Today ExampleDocumentVersion checks only whether any example is a container. If one is, it returns kExampleDocumentVersion; otherwise it returns kFirstExampleDocumentVersion. Examples on two ranges now carry m_values2, parsed from the text after a bar, so a file that holds one cannot be read correctly by code that knows only containers. The version number has to rise for them. The version used for containers stays as it is, probably under a name like kContainerDocumentVersion, and kExampleDocumentVersion moves up to mean "has a second range".

I check the newest feature first and stop at the first match, so a mix of kinds gets the highest version needed. The second-range test excludes containers, because Algorithm is looked up from m_spec.m_algorithm, and I doubt that lookup means anything for a container spec. Tests should cover four cases: plain examples write the first version, containers alone write the container version, one merge example writes the newest version, and a mix also writes the newest. ReadExampleDocument probably has to accept all three versions, which still needs a look.